Writing an HTML page of result lists is slower than it needs to be. Almost every row is a line of fixed ASCII mark-up around one short text, usually a name, club or number. Even so, each of these lines is appended to the output buffer in several pieces, and every text goes through the general conversion and escaping path. This happens even when the text is plain printable ASCII that needs no change. Long lists should write noticeably faster, and the output must stay byte-for-byte the same.

Today HtmlWriter::line(before, text, after) appends `before` to buffer_, hands the text to append() for encoding and escaping, appends `after` and "\r\n", then calls flush(false). lineAscii appends its text and "\r\n" in two steps. Each step can grow the buffer on its own, and append() does per-character work that plain ASCII never needs. Printable ASCII, 0x20 through 0x7e, is the same byte in CP1252 and has nothing to normalise. For those texts the whole line is known up front.

I add a helper, printableAscii, that checks every QChar is in that range. When it holds, the writer grows buffer_ once by the exact length (head + text size + tail + 2) through a small extend() that resizes and returns a pointer to the new tail. It then copies the mark-up, writes each character as its low byte, copies `after`, and ends with CR LF. Any text with control characters or anything above 0x7e keeps the old path unchanged, so escaping and CP1252 mapping stay as they are. I don't try to widen the fast path. A control character or a non-ASCII letter should keep whatever append() does with it, and I don't restate that logic here. lineAscii gets the same single-step growth. flush(false) still follows each line.

A test should write lines whose texts are plain ASCII and lines that mix ASCII with umlauts or tabs, and compare the bytes with what the general path produces. It should also cover an empty text and the edge characters space and tilde.